Dropped files and files given on the command line are browsed only by pretending the Browse dialog ran: the main frame parks the selection and the dialog hook hands it back. Browsing a known set of files should go straight to the document, without that detour.

Right now CMainFrame::BrowsePaths builds a BrowseSelection and stores it in m_pendingBrowse. It then calls m_doc->OnBrowse() and resets the member. OnBrowse asks CBrowseDialog::CollectSelection for the selection, that calls back into RunBrowseDialog, and RunBrowseDialog checks m_pendingBrowse before it shows a real dialog. It works, but it is hidden state. Every path through RunBrowseDialog has to know about it, and reentrancy or a missed reset would quietly feed stale files to the next dialog.

The document should take the selection directly. I split CTarnwickDoc::OnBrowse into the dialog call plus a Browse(optional selection) that does the real work. I also split CBrowseDialog so that AddSelection does the fitting check, the too-many-files message and the sorted insert without running a dialog. BrowsePaths then calls m_doc->Browse with its selection. The m_pendingBrowse member and the early return in RunBrowseDialog go away.

A nullopt selection should still leave the browse list empty. A test should check three things when a selection is browsed directly. No "browse dialog" call is recorded. The list comes out in name order and the first file is shown. An oversized name still produces kMsgTooManyFiles and keeps the current map.